The bio fingerprint scenario fakes its PIN token by writing a made-up token with the enrolment permission into the simulated key's state. The scenario should instead use a token obtained from a real PIN check, and the header comment should describe the new order of steps.

Right now RunBioFingerprintScenario writes a fixed 32-byte token straight into the key state with permission 08. It then enrols, enumerates, renames, runs the maker's no-PIN enrolment, deletes, and finally clears the permissions to check for a refusal. So the scenario never checks that the driver gets a working token from the key itself. I am reordering the scenario. The no-PIN enrolment now runs first, while no PIN is set. Then the scenario sets PIN 123456, takes the token from FidoVerifyPin, and checks that no-PIN enrolment is now refused.

The later steps change as a result. The enumeration shows two entries, and the renamed template is at index 1. The refusal check becomes a delete with a token the key never issued, and it must fail without removing anything. The header comment in this file is the only place that states the order, so I am rewriting it to match. It now mentions verification by the sensor, which probably refers to the finger-based UV token path that Touched and the GmUvToken test now drive with FingerGood.